The carryless CRC-16 path's CPU feature check makes every process pay a start-up cost that is noticeable under virtualization, even in runs that never compute a CRC. Detection should cost one processor query, made only when the form is first chosen, and should check every instruction set the folding code relies on.

Right now CarrylessCrc16Form calls __builtin_cpu_init and then asks __builtin_cpu_supports for "pclmul" and "sse4.1". The compiler's feature machinery fills its whole table of features in every run at start-up, which probably means several CPUID executions. Each one traps out of the guest on a virtual machine, so it costs something even in runs that check nothing. I'd rather issue a single CPUID leaf 1 through __get_cpuid from cpuid.h, inside this function, and test ECX against the bit_PCLMUL, bit_SSSE3 and bit_SSE4_1 masks together. I'm adding SSSE3 because the folding code probably uses byte shuffles, and the old check never asked for it. If __get_cpuid returns zero because leaf 1 is unavailable, the result must be nullptr so the caller falls back. A comment should record why the builtin isn't used. A test should pin that the function returns a form exactly when all three bits are set and nullptr otherwise.